Two database-outage test fixtures each carry an identical pair of helpers that stop and start the test PostgreSQL cluster and fail the test with the reason if that goes wrong. Any new outage test would have to copy them a third time. The cluster test helper should offer this itself, so every test gets the same behaviour from one place.

Today each DatabaseOutageTest fixture defines protected StopServer and StartServer methods. Each one calls m_cluster.Stop(error) or m_cluster.Start(error) and wraps the call in ASSERT_TRUE, streaming the error text as the failure message. The bodies are the same in both fixtures and touch only m_cluster. That means they belong with PgCluster, which already owns Stop, Start and the error reporting. I'll add void StopServer and StartServer to PgCluster. They keep the bool-returning Stop and Start alongside for callers that want to handle a failure themselves. The cluster source then needs gtest included. This does tie PgCluster to gtest, but it is a test-only helper, so that is acceptable. Another option is a shared fixture base class, but the fixtures already derive from something that declares ConnectionString as virtual, and adding another layer seems heavier than a method on the object they already hold.

ASSERT_TRUE inside a void function returns only from that function, not from the test body. That was already the case with the fixture methods, so nothing changes there: a failed stop still marks the test as failed, and the test keeps running. The call sites become m_cluster.StopServer() and m_cluster.StartServer(). A comment should tell readers that these fail the running test. The existing outage tests themselves check the refactor: they should still pass unchanged.